Sizing the typing text to fit its window is slow: picking a pixel size measures the font at every size from the preferred one downward, and each measurement is costly. It should reach the same answer, the largest size that fits the columns and is no larger than the preferred size, with far fewer measurements.

Today `typeTextPixelSize` starts at `preferred` and steps down one pixel at a time. At each size it copies the font, sets the size and asks `typeTextCellWidth` whether `columns` cells fit in `width`. If none fit, it stops at 7 and returns 6. Each new size loads a font engine, which costs about a millisecond, so a narrow window can mean a dozen or more loads. The cell only gets wider as the size grows, so whether a size fits is monotonic. That means I can start from a good guess and walk up or down from it. A monospaced face's advance is usually around 0.6 em, so `width / (0.6 * columns)` lands close to the answer. I use a short linear walk rather than a binary search because the guess is usually only a step or two away.

I clamp the guess between 7 and `preferred`. I guard `columns` with `qMax` so it is never zero. If `preferred` is 6 or less, I return 6 straight away. If the guess fits, I step up while the next size still fits and is no larger than `preferred`. If it does not fit, I step down, and I still end at 6 when nothing fits. I set the size on the by-value `font` parameter instead of making a copy each time. The test should cover more than a minimum size. It should check that the result never exceeds 22, that it really fits, and that one size larger does not fit. The cases should include a width where the guess is above the answer, a wide width where the guess is above `preferred`, and a width so narrow that nothing fits.